When the connection to the radio is lost, the controls grey out. If the keyboard focus was on the RF level combo box just before the power switch, the focus moves onto the switch and a bubble hint balloon pops up, though the user did nothing. Losing the radio should disable the controls quietly, with no balloon.

When RM7UXDisplayCommsError reports "No Connection" (code 2), the working controls are disabled. Qt then moves focus from a disabled widget to the next one in the tab chain. With ComboBox_RFLevel focused, that next widget is probably the power switch. The switch most likely shows its balloon through Form_BubbleHint when it gains focus, so losing the connection makes a hint appear that the user never asked for. The real fix probably belongs where the switch reacts to focus-in. It could ignore focus changes whose reason is not a user action, or it could hold back the hint while the console controls are being disabled. Suppressing it per reason is better than hiding the hint afterwards, because hiding afterwards would still flash it.

The test needs a real active window, because focus only moves in an active window. It also needs a hint object the test owns, built with a predicate that always returns true, so the balloon would show if it were asked to. The test enables the console controls, puts focus on ComboBox_RFLevel and checks that focus, hides the hint, and then triggers error 2. It then checks that the combo box is disabled and that the hint is still hidden.